When a TIFF page file is saved while its document is being deleted, the save can put the file back on disk after the deleter removed it. Instead, the save should fail with ChangedElsewhere. The file's absence has to be checked right up to the moment the new file would replace it, so a deleted document is not quietly recreated.

Right now, TiffFile::Impl's save loop writes the merged pages through a TiffWriter. It then compares FileStamp::opened(path) with the reference stamp, and if they differ and attempt is below 5 it goes round and merges again. Otherwise it commits. There are two gaps. The check runs before commit, so anything that happens between the check and the rename is missed. And a file that has vanished only counts as "changed", so after five attempts the commit simply recreates it.

I want the check made as late as possible, once the temporary file is on disk and right before the rename. So TiffWriter gets a conditional commit that passes a predicate down to the output file. If the predicate says no, the temporary file is dropped and the call returns false. The predicate requires that the file still exists, and then either matches the reference or attempt has reached 5. If the commit is refused, the loop continues, and the next pass presumably finds the file missing and throws ChangedElsewhere. That last part still needs a look. A test should delete the file from the before-rename hook and expect ChangedElsewhere with no file left behind.